Exporting a log to CSV writes each entry's odometer reading and, for gasoline, the cost and the Partial and Missed check boxes. Importing that same file back drops all of them: only the record fields come in, so a round trip through CSV silently loses data users typed in. The import should pick these columns up by their header names, check them the same way the entry form does, and keep them with their entries. A row whose check-box cell is neither yes nor no should be refused with a clear problem message, not guessed at.

Today guessPlan finds the record's fields and the ride column from the header, and readEntries trims and converts each row's fields before handing them to readEntry. readEntry either appends the entry to Entries or returns a problem text that becomes a Problem for that line. Nothing looks at the Odometer, Cost, Partial or Missed columns the export writes, so those values are thrown away. The Plan needs a place for four extra column indices, and Entries needs an extras vector that runs parallel to the entries.

In guessPlan I find the columns with columnNaming, the same way the ride column is found. Odometer is looked for under "odometer" or "odo". Which extras apply depends on the kind, and I ask EntryExtrasForm::hasOdometer and hasFillUpBoxes rather than hard-coding kinds here, so the import stays in step with the entry form. Any column that is not found stays NoColumn.

For the values themselves I reuse EntryExtrasForm::read, giving it a Boxes built from the cells. That way the odometer and cost are parsed and checked exactly as in the form, and its problem message becomes the row's problem. I could parse the numbers myself, but the rules would drift apart. The check boxes are strings in the CSV, so they need a small reader. An empty cell, "no", "false", "0" or "n" means unticked. "yes", "true", "1", "y" or "x" means ticked. Case and surrounding blanks are ignored. Anything else gives the message "\"%1\" is neither yes nor no". A missing column reads as an empty cell, so as unticked.

The ordering in readEntries matters. I read the extras first and only call readEntry if they are fine, because readEntry appends to entries as a side effect. If the extras failed after that, there would be an entry with no matching extras and the two vectors would drift out of line. An extras row is pushed only when readEntry also succeeds. When the plan has no extra columns at all, extras stays empty. That empty vector tells the caller to use the plain append with no database.

Elsewhere, the ImportWindow has to write the extras into Torqal.db next to the entries. That needs the ReminderStore-taking appendLogEntries overloads, which work out each new entry's head key after the ride's existing entries. If there are extras but no database to keep them in, the window refuses the import rather than dropping them.

The test should export a gas history with an odometer and cost on one fill-up, Partial on another, and Missed plus an odometer on a third. It then imports the file and checks there are no problems and the extras match the originals. It appends through the store and confirms LogListing returns the same extras per row. Finally it replaces one ",yes," with ",maybe," and checks that line 3 gets the "neither yes nor no" problem, with only two extras kept.